Every readout the panel speaks (a frequency, a mode, a level or a typed character) plays to its end, so a quick listener has to wait for stale speech before hearing what the next key does. By default a new key should cut short whatever readout is still playing. Outcome reports such as refusals, failures or a lost receiver must never be cut. A --whole-readouts option should keep the old behaviour for listeners who want every readout heard in full.

Today the context has no notion of what the listener is hearing. Prompts simply play, and PanelState carries a keyHeld latch that drops a second key rolled over a held one. The tests now expect a rolled key to be queued and a key that finds the queue full to be refused aloud with "inv", so keyHeld goes. I am adding a SpeechState to Context. Its wholeReadouts is copied from the command line in main. Its outcomeSaid marks that the speech since the last key included one of kOutcomePrompts, so CutStaleSpeech, called when InterpretKey takes a key, leaves that speech alone.

Cutting only in Sound would not know which prompts matter, so the state sits next to the panel instead. Pause now uses kPauseMs on a stopwatch and no longer relies on the length of "shdel", which is why a stopwatch is wired into Platform. LinkState gains writesToReceiver. A key that wrote nothing (KeyLeavesTheWireAlone: point, digits, F, M) has no answer to wait for. Tests should check that a readout is cut, that an outcome is kept, and that whole readouts mean nothing is ever cut.